The script fuzzer no longer tests what the game runs. It feeds bytes to the interpreter with no screen, no demo archive, no message file, no schedule and no field loaded, and it drives only the interpreter's step. The real handlers for the picture, animation, text, schedule and field instructions need that state, so they either fault at once or never reach their real work. I want the fuzzer to run every real handler from a state a game actually has when an event starts. Time, place and button presses should come from the input, and runs must stay repeatable.

Today `LLVMFuzzerInitialize` only calls `fuzz::SetUp()` and sets `g_InstructionBudget` to 2000. Each input then gives a mode, two labels and three 16-bit words. The harness resets the script buffers, zeroes `g_SaveBlock`, jumps to the first label and calls `ScriptTick` once, or twice if mode bit 2 is set. That was enough while most sub-operations were placeholders that skipped their operands and entered their usual wait. Those placeholders are now being replaced by real handlers in their own family files: the schedule edits, the visit counts, the animation channels, the layer swaps, the place pictures, the animated and blinking text, and entering the field. These read and write the display pages, the animation channels, `g_ScheduleTable`, the message state and the field. Fuzzed against an empty process, they would fault or stop early, and the fuzzer would learn nothing about them.

I will split the setup into a costly part done once and a cheap part redone for every input. Opening the display, pages, layers, text plane and shared images, opening the demo archive, loading `P_SCHED.DAT` and calling `SetUpField` all belong in initialization. Redoing them per input would cost too much, and none of them should change between runs. If the display setup or the demo archive fails I abort with a message. A missing demo archive usually means demo_data was not built, and silently fuzzing nothing would be worse than stopping. The schedule is the one loaded table that scripts change, so I keep a copy as loaded and copy it back before every input. The message file is reloaded per input after its state is reset, for the same reason. A small reset function sets everything else a new event sees: the calendar, the place and area, the counters, the walker, the field and game mode, the buttons, the countdown timers, and draw and shown page 0. A ready flag makes inputs that arrive before setup finishes do nothing.

Waits are the tricky part. The real waits count down on a timer thread, and presenting a frame costs time. I switch to the virtual clock and replace `PresentShownPage` with a step that decrements the countdown timers and ticks each animation channel's countdown. One present then equals one timer tick, and the waits inside instructions still end. Cursor drawing and flipping become no-ops. With picture loads now real, a loop of them under the old budget of 2000 would take most of a second per frame. Short inputs never need that many instructions between two waits, so I lower the budget to 200. Font lookups fill fontconfig caches that the leak checker reports, so I suppress those leaks.

The input format grows. Hour, minute and place follow the labels, so the minimum size goes from 8 to 11 bytes. Each value is reduced modulo a small range so that any byte maps to a legal calendar and a legal place. Mode bits 2 and 3 now allow up to four frames. Bits 4 and 5 hold the left or right button down from the second frame on, which reaches the click waits. Each frame copies the game loop: `AnimStep`, `ClearStepFlag`, `MessageTick`, then `ScriptTick`. The loop stops at `kScriptStateEnd` rather than the bare 10. At the end I release the buttons and every animation channel, so nothing carries over to the next input.

The seed generator has to follow the new header: three more bytes per existing seed. It also needs a seed that calls the sub-operations over game state, such as clearing slots, bumping counts, marking places visited, a channel, a layer swap, a place picture, the text variants, the visit sequence and entering the field. I will assemble that seed with checks off and run it with and without the extra frames and the left button bit.

To check the work, every seed should run with no fault or sanitizer report. The same input run twice should behave the same, which depends on the schedule copy and the per-input reset. A wait inside an instruction should end within the frames allowed and not hang the fuzzer.